When an append stops partway, the part it leaves open has less data than its record claims. Closing it still reports success, and that inconsistent part can end up in the image. The store should refuse a part like this as invalid, so an interrupted copy never leaves a damaged part behind.

Today, in the test where StorePart gives up after 40 blocks, ClosePart on the short part returns 0. That treats the part as whole even though its data stream holds fewer used blocks than the record's UsedBlockCount implies. The caller then removes that part, so this test never catches it. A caller that releases the image without RemovePart, though, gets a part whose data falls short. That is only noticed later, by PartStoreVerifyData. The mismatch is known at close time, so ClosePart should report it there, with kwv::kStoreInvalid from store_error.h, rather than leaving it for a later data check.

In this test I expect ClosePart to answer kStoreInvalid. RemovePart(0) should still return 2, because earlier parts stay. RemovePart(index) should succeed, and the image should commit with one part. The companion check test should change too: with no RemovePart, Commit should refuse with kInvalid on every call, and the image should keep only "first". Fixtures that appended a short part just to keep one open probably need to set an empty shape now, so their part stays consistent.